Several test helpers in the test suite are named with a leading capital, among them the helper that builds a temporary program folder with a Languages folder for the language-loading tests. The rest of the code names free functions in lower camel case, so these helpers read like types or constructors and are confusing next to it. The goal is to bring the helper names in line with the usual lower-camel-case convention. Test behaviour must not change, and every call site has to keep building and passing.

In this language test file, the anonymous-namespace helper ProgramFolder takes a folder and a list of file-name and content pairs. It creates a Languages subfolder and writes the files into it. Three tests call it: the one that looks up a language by codes, the one that plants a symbolic link to a file outside the program folder, and invalidLanguageFileLeavesEnglish. Its capitalised name is the odd one out, since nearby helpers such as writeTestFile and loadLanguageFrom start lower case. The same mismatch turns up in other test files and in a fuzzer. There are the fuzzer's parameterless ProgramFolder, Table, OpenFilesIn, WriteExport, WriterNamed, AddWriterColumn, ModeOf, ExpectedMode, FilesIn and Field. So I am renaming all of them together rather than one at a time.

Here it is a plain rename to programFolder, applied to the definition and the three calls. The helper's body, its arguments and the file lists passed in stay as they are. The one thing to watch is that the new name does not collide with anything already in scope. Each helper sits in its own anonymous namespace per file, so the fuzzer's zero-argument programFolder and this two-argument one do not clash. Elsewhere, Table becomes jsonTable rather than table, which is probably there to avoid a too-generic name. Field becomes field. It is used as a free function there, but I should still check it does not shadow a local variable or member in that file.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and pass unchanged. Building every test target and the fuzzer is what confirms that no call site still uses an old name.